Saving or opening a ".zvc" configuration file fails when the file name or its folder uses characters outside plain ASCII, such as "café.zvc" or a folder named "Büro". Whether it works probably depends on the program's locale. Names in any script should save and open the same way. When such a save or open fails, the user should see the usual configuration file message, never an internal error text.

Right now ConfigurationTransfer::OpenFile and SaveFile take the QString from the file dialog and build a std::filesystem::path from name.toStdWString(). Off Windows, turning that wide string into a native path probably goes through the current locale. Under a narrow or "C" locale a name like "Ünï cödé ✓ file.zvc" can become the wrong bytes, or the conversion can throw, and the user then sees an internal message instead of ours. I want the file I/O to take the QString as it is and let Qt handle the native encoding. So Save/LoadConfigurationFile move into the platform layer and take a QString. config/ConfigurationFile.h drops its std::filesystem dependency and keeps only the byte image and result type, with a pointer to where reading and writing now live.

Both calls in ConfigurationTransfer shrink to passing the name straight through. The tests that called these functions need a QString, through a small Q helper in the config tests. The form test also has to stop passing sourcePath.toStdString(). The save behaviour has to stay as it is: write beside the target and rename into place, a failed save leaves the old file alone, and the open, size and create messages keep their exact text. A new test should save and reopen files with accented names, a name with a symbol, and a name inside a non-ASCII folder. Each saved file should be 1720 bytes and reload to the same channels. A missing file under such a folder, and a save into a missing folder, should give only the open and create error messages.